A picture object bound to a blob field only accepts bytes of the format its BlobType names. The registration window stores whatever picture file the operator picked, so a JPEG in a field set to BMP throws EInvalidGraphic and the report build stops. The picture should come from what the field's bytes actually are. Bytes in no picture format should just leave the picture empty.

Today GetBlob clears the picture when the field is null or empty, or when BlobType is past the end of kBlobKinds. Otherwise it maps BlobType to a graphic kind and loads the bytes as that kind, stripping the graphic header only for bitmaps. So the declared type decides, and a mismatched file raises EInvalidGraphic and aborts the build. The fix is to stop trusting BlobType. I take the bytes, run them through withoutGraphicHeader, and hand them to Picture.LoadFromData, which I expect to detect the format from content. It should also clear the picture on null, empty or unrecognised input rather than throwing. I still need to confirm that. With this, kBlobKinds has no users and goes.

The enum and method comments in the header must say that BlobType is only the designed format and that content decides. Tests should cover JPEG stored under btBMP and under btJPG, and PNG under btBMP coming out as a bitmap with its size. A GIF and garbage bytes should give an empty picture. LOADFROMFILE should also be pinned: a JPEG renamed to .bmp loads as JPEG, and PNG keeps its bytes.